Still captures taken from the command line show only the shipped chapters and an optional chapter to try. The player's own chapters from their user data folder never appear. Pictures should show the same shelf the player sees in the game, so the player's chapters need to be included.

At present takeStill builds a CaptureSession from the width, the height and request.chapter as the chapter to try. The session passes these settings on to the game. The game then loads its shelf through Library::loadShelf with only the resources folder and the chapter to try. Nothing tells the loader where the player's own chapters live, so a capture cannot show them. I am giving CaptureSettings and GameOptions a playerChapters path. The session will forward it in restartGame, and takeShelf will hand it to loadShelf. This is a separate field rather than a second tryChapter, because that folder is shown first and means something different. Here I fill it with userDataDir() / "chapters", which means including base/resources.hpp. Other callers that build CaptureSession or GameOptions probably need a look too.

An empty path should still mean none. That keeps tests and captures that leave the field unset working as before. A missing chapters folder, or a bad chapter inside it, should not stop the capture. The loader returns notes, and takeShelf will pass each one to options.say with a "sorvel: " prefix. A test should confirm three things: a chapter in the player folder appears on the shelf, a chapter that fails to load produces a note rather than an error, and an empty playerChapters leaves the shelf as it is now.